Collecting a run's values into an average is slow when the average has many icons and values. Every value of every run gets checked against every value of each partner icon of the average. Most of those pairs are turned away on the column or the axis letter, yet each check still costs a full call and a string comparison, and a shared-pointer dereference for the duplicate-log test. Averaging many logs should get noticeably faster. Which samples land in which average value must not change.

Today SlideShow::CollectSampleSet takes each own value of an icon and loops over each partner icon and each of its values, calling Value::CollectSampleSet once per pair. That call enters a try block, then compares column_, checks tolerance_ against tolerance::Empty, and compares axisLetter_ with std::string operator!=. Only after that does it look at the sample count and the logs. When logNewToShow is set, the duplicate test reads avg.logs_.back(), compares the shared_ptr and, if needed, the string behind it. The work is quadratic in values, and nearly all pairs fail the first cheap checks. The cost is mostly call overhead, string comparison and cache misses on scattered Value fields.

I plan to add Value::CollectSampleSets, which takes a partner's whole ValueCollection. It checks the tolerance once per own value and partner icon, then walks the average's values and only calls the single-pair version for those whose column_ and axis letter match. That keeps the pair-by-pair order, so the sample order stays the same. Axis codes are one or two letters, so I compare them through a small helper: sizes first, then the first character, then a memcmp of the rest. That avoids a library call for most mismatches. The single-pair function keeps its own checks, because other callers still use it directly. For the duplicate-log test I keep a raw lastLog_ pointer. It is updated wherever logs_ gets a new entry, both in AddLog and after the push in CollectSampleSet, so it never points past logs_. Anything else that changes logs_, such as a clear, a copy or a load from BinaryStream, probably needs a look so lastLog_ stays right. In the header I regroup the fields that the pairing reads next to each other.

Tests should check that a show averaged from several logs gives the same samples, in the same order and with the same log lists, as before. Cases to cover are a repeated log name with logNewToShow set, empty axis letters, and axis letters of one versus two characters.